The extremes block's page class exposes member pointers for controls that no code reads after building the page: the group box, the mode label and the separator line. Only controls that the page logic actually uses should remain members, so the interface shows what matters.

Today TFrameExtrema keeps GrpBoxExtrema, LblExtremaMode and BevelExtremaParallelSs as public members. The constructor assigns them and then uses them only locally: the group box as the parent for the other controls, and the bevel to set its frame shape. The rules enable, hide or reset other controls, such as LblExtremaIntervall, the parallel-sensor labels and the combo boxes. Those stay. The same trimming is going through the other page classes too.

The constructor can hold the group box in a local variable, create the mode label without storing it, and set the HLine shape directly on the control it creates. MakeControl still gets the object names, so anything that looks a control up by name keeps working. I still need to search the project for other references to the three members before I drop them. After that, the QFrame and QGroupBox forward declarations are no longer needed in the header. The source file then has to make sure it includes QFrame itself. A check should confirm that the page builds, that the layout and object names stay the same, and that the mode and parallel-sensor rules still behave as before.